The modal-dialog watchdog used in the GUI tests only fails a test when a dialog opens that nobody announced. It does not fail when an announced dialog never opens. Some fixtures check this by hand in TearDown, and others forget to. The watchdog should fail the test by itself whenever announced dialogs did not appear. The random soak test, which accepts any number of dialogs, must still pass when none opens.

Right now ModalWatchdog keeps a count in m_expected, raised by Expect, and it exposes Pending(). The fixtures that care about missing dialogs compare Pending() with zero in their own TearDown after resetting the window. There is one of these checks with a "message box" message and another in OptionsTest. The check lives in the fixtures, so each new fixture has to remember to add it. I'll move the check into the watchdog's destructor as an EXPECT_EQ(Pending(), 0) with an "expected dialog never opened" message. Then both TearDowns reduce to resetting the window. The watchdog is probably a fixture member, so it is destroyed after TearDown has already closed the window, and any late dialogs have had their chance by then. I'm also deleting copying, though the QTimer member already makes the watchdog impossible to copy.

The soak test is the difficult case. It calls Expect(1 << 30) to mean "anything goes", and that count would always be pending at destruction. Rather than special-casing large numbers, I'll add an explicit ExpectAny. It sets a flag that skips the destructor check and pushes m_expected to the maximum int, so no dialog trips the unexpected-dialog path. The soak test then switches to ExpectAny. A test should pin down both sides: an Expect with no dialog fails, and ExpectAny with zero dialogs passes.